The find pane's result display parses the server's reply XML inside the UI code itself. It walks the "Item" elements, checks each attribute, and reads "Total" and "Left" from the root, all mixed in with list-view updates. The same pattern shows up in other panes (permissions, download errors, user lists, linked files). That makes the parsing rules hard to test without building the pane. I want the reading of found items moved out of the pane and made testable on its own. What users see must not change: the same rows and icons, the same errors, and rows before a broken item still shown.

Right now `DisplayFoundItems` hands `displayFoundItems` a lambda that builds an `XmlDocument` from `replaceChrStar(sXML)` and raises `ObjectNotSet` if loading fails. `displayFoundItems` then loops over every "Item" element and calls `foundRow`. That function pulls ItemType, ItemName, StringPath, IDPath, ID and ItemID through a `required` helper, which raises "Invalid use of Null" when an attribute is missing. A try/catch around the loop adds the rows built so far and rethrows. On pass 0 it also reads Total and Left from the document element through a second `required` overload. `SortFind` feeds the XSLT-transformed document through the same path.

The trouble is that document navigation, attribute validation and list building all sit in one lambda inside a trapped UI callback. The other panes are getting readers in the shared page-readers header, so I'll do the same here. A `readFoundItems` will turn the reply into a plain structure: a list of found items, each holding the six strings; an optional total and left; and a recorded error for the item that stopped the reading. The pane then only maps items to rows and decides when to raise.

I record the error instead of letting the reader throw. If it threw, the pane would lose the items read before the bad one, and would still need its try/catch to keep them. With the items and the error returned together, the pane builds rows for every complete item, calls `addItems` once, and then throws the stored error. That keeps today's behaviour where earlier rows stay, and it removes the catch-all. Total and Left have to stay optional and unchecked in the reader. Today they are only demanded when `iPass` is 0, and a sort pass (pass 1) must not fail because the transformed document lacks them. So a small `required(std::optional<QString>)` in the pane raises InvalidUseOfNull at the same point as before. Because the item error is thrown before the `iPass` check, an incomplete item still wins over a missing Total, as it does now.

Some details need a look. The load-failure behaviour, `ObjectNotSet` after `replaceChrStar`, has to move into the string overload of the reader. `SortFind` needs an overload that takes an already-built `XmlDocument`, because it has no string to parse. The `sXML == "0"` short-circuit stays in `DisplayFoundItems`, so the reader is never asked to parse "0". The icon choice by type ("2" file, "3" web, otherwise closed/file) and the five hidden sub-items with the tool tip stay in `foundRow`, which now takes a found item instead of an XML node. I can also reserve the row list up front, since the count is known.

The `XmlNode`-based `required` overloads become unused here and can go. Other code in this file may still use the XML headers, so I'll check before trimming includes.

Tests for the reader should cover: a full reply giving items in document order, with all six fields plus Total and Left; an item missing one attribute giving the earlier items and an InvalidUseOfNull error, with nothing after it; a reply without Total or Left giving empty optionals rather than failing; malformed XML raising `ObjectNotSet`; and the document overload matching the string one. On the pane side, the tests should confirm that partial rows are added before the error surfaces, and that a missing Total fails only on pass 0.